The register window cannot yet be driven through a mass run without someone at the keyboard. The user wants a command-line option, `--mass N`, that opens the mass window with the card monitor and function monitor both showing and runs N generated sales. The app then quits, with a nonzero exit code if fewer than N sales finished. This lets long signing runs with the monitors open be tested unattended.

Right now AfterStart only knows two automated jobs. It can schedule DemoSale when options_.demoSale is set, and it can schedule TakeScreenshot when a screenshot path is given. There is no path that opens the tool windows. I'll add a MassRun slot and queue it from AfterStart with a zero-delay singleShot whenever options_.massRun is positive. AfterStart then returns early, so the demo sale and screenshot are skipped during a mass run. MassRun gets the ToolWindows from window_ and turns on the card monitor with ShowMonitor(true). It shows the function monitor and the mass window, and fills the transaction count through a new MassWindow::SetTransactions, the way a user would type it. StartRun returns only when the run is over, so I can compare Completed() against the requested count directly. I don't need to wait on runFinished. If the counts differ, I record a problem message, and finished emits 1 instead of 0.

Outside this file, WindowOptions gets massRun, main parses `--mass` within 1..1000000, and the usage text mentions it. The test should run 12 sales on a fresh home. It should expect exit 0, a journal entry with seqNoTransaction 12, and a non-empty card log.